The command-line tool is getting a `pdf` command (zephra-cli pdf FILE.zph... -o OUT.pdf) that writes each wine's lab report as a PDF page. Like image drawing, it needs a Qt GUI application that runs without a display. Today that setup lives privately in the image command's source. Both commands should use one shared setup, so they behave the same.

Today the image command's source has an anonymous-namespace `EnsureGuiApplication`. It returns nullptr if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then builds the application from a static argc/argv named "zephra-cli". The new pdf command needs exactly this: it measures text with `QtTextMetrics` and renders report pages. Copying the function would let the two drift apart, for example in how they respect a user-set platform. I'll move it into a shared cli/GuiApplication header and source with the same behaviour. This file will drop its local copy and its direct `<QGuiApplication>` include, since the shared header probably brings that in. The call sites here stay as they are.

What has to hold still: an existing instance is reused and no second one is made, and an explicit `QT_QPA_PLATFORM` is never overwritten. The returned `unique_ptr` has to stay alive while drawing. I'll check that the build lists the new source file. A test should run both the image and pdf commands in one process without a display and get output each time.